The first-look benchmark can make a baseline JPEG, a Display P3 JPEG, a progressive JPEG or a PNG, and nothing else. So we cannot measure how quickly huemark puts a HEIC photo on screen compared with other viewers. Phones save HEIC with a small embedded thumbnail, and a viewer can show that first, so HEIC is the case where the first look matters most. Please let the benchmark produce a phone-like HEIC photo with a thumbnail. It should time huemark against the viewers that can open the file and against a plain command-line decode, and report the same ratios as for the other kinds.

Right now writePhoto handles "png" with QImageWriter and falls through to JPEG for every other kind. main picks photo.png or photo.jpg and builds a fixed list of four programs: huemark, feh, eog, and then pngtopam or djpeg. The summary depends on those positions. It prints programs[3] as the reference and takes the fastest viewer as the smaller of programs[1] and programs[2]. Adding a HEIC kind breaks both assumptions. eog has no HEIF loader here, so it can't be one of the windowed viewers. That means the list is no longer always four entries, and index 3 stops meaning "the reference".

To make the photo I'll write the image to a temporary PNG at compression 1, since it is only an intermediate and speed matters more than size. Then I'll run heif-enc -q 80 -t 320 on it and delete the PNG. The -t 320 gives a thumbnail 320 pixels across, which is what a phone would embed. The whole step fails unless all three parts succeed: the PNG write, heif-enc exiting with 0, and the remove. The other benchmark builds its HEIC the same way, so it should get the same -t 320 to keep the two comparable. It should also gain a LastPixel capture for HEIC. I could call libheif directly instead, but shelling out keeps this tool free of a new link dependency, and heif-enc is already required next door. The paths go inside single quotes. That is fine for the mkdtemp home, though a path containing a quote would break it.

For the programs, I'll always start with huemark and feh and add eog only when the kind isn't heic. The reference goes last. For HEIC that is heif-convert writing to raw.y4m in the temp home. Y4M is about the rawest output it has, so the timing stays close to decode cost and leaves out PNG or JPEG encoding. I'll keep a reference to programs.back() once the vector stops growing. The fastest viewer will be the minimum median over the windowed programs other than huemark, starting from 1e300. That works for both list lengths and can't accidentally pick up the non-windowed reference. The photo name needs a third branch for .heic, and the usage comment should list heic.

There is an edge case in the loader. heif-enc rounds the thumbnail to even dimensions. With -t 320 on a 6000x4000 image the thumbnail is 320 by about 213, and that gets rounded down to 212. HeifFirstLook currently rejects a thumbnail whose cross-multiplied shape differs by more than max(width, height), which is one pixel of rounding. A two-pixel tolerance matters here, so that check needs to widen to twice max(width, height), computed in qint64. Without that, huemark would ignore the thumbnail and the benchmark would measure the wrong path.

When --photo is given together with --kind heic, the heic flag still drops eog and picks heif-convert, which is the right behaviour for a user's own HEIC file. The same --kind value already selects the reference program for png, so this is consistent.

To test it, I'll run --kind heic and check that the photo file exists, the temporary PNG is gone, and three programs print: huemark, feh and heif-convert. The ratio line should name heif-convert, and the fastest viewer should come from feh alone. For the loader, a 6000x4000 HEIC with a 320 thumbnail should make HeifFirstLook return a non-null image. The existing kinds should still print eog and djpeg or pngtopam, with unchanged ratios.